The member navigator builds its search conditions with helpers private to its own file. These cover matching typed text anywhere in several columns, filtering on a chosen list entry by ID or by text, and the joined "Last, First Middle Title" name column. Other navigator screens need exactly the same filtering and the same name display, and copying the helpers into each one would let the screens drift apart in how they escape input or show names. The goal is one shared behaviour that every navigator uses, with the member navigator's results unchanged.

Today `frmMemberNavigator::UpdateGrids` builds a `SearchStatement` from `kBase` and then calls three free functions from the file's anonymous namespace. `addAnywhere` ORs a `LIKE ? ESCAPE '\'` test across the given columns, with the pattern from `SearchStatement::anywhere` as the value of each test. `addChosenId` adds `column = ?` with `IdList::currentId` when the combo has a selection. `addChosenText` adds a caller-supplied fragment bound to the combo's current text. `kBase` also spells out the name expression inline using bare `Last_Name`, `First_Name`, `Middle_Name` and `Title`. None of this depends on the member screen. Every helper ends by calling `SearchStatement::add`, which is why it belongs with the statement and not with the screen.

I'll make the three helpers member functions of `SearchStatement`. The alternative would be a separate header of free functions taking the statement by reference. But `anywhere` already lives on the class, and the helpers only append to it, so `search.addAnywhere(...)` reads naturally and keeps the LIKE/ESCAPE text in one place. The `IdList` include moves to the `SearchStatement` implementation along with `<QComboBox>`, and this file drops its `IdList` include. The header needs the new declarations and a forward declaration of `QComboBox`. `addYesNo` stays local for now, since only this screen calls it. If another navigator ends up needing it, it can move the same way.

The name expression becomes a static on `SearchStatement` that returns the joined text. I'll qualify its columns with `Member.` because another navigator will probably join `Member` to a table that has its own name-like or `Title` columns, and a bare column would be ambiguous there. In this screen's single-table query, `Member.Last_Name` and `Last_Name` mean the same thing, so the grid's Name column is unchanged. `kBase` remains a namespace-scope `QString`, but it is now built by concatenating around that call. That is fine for static initialisation because the function just returns a `QStringLiteral` and depends on no other global. The address expression, the remaining columns, `kOrderBy` and `kHeadings` keep their current text.

The call sites keep their meaning exactly. The callers still check the text boxes for emptiness before calling `addAnywhere`, so an empty box adds no condition. A combo with `currentIndex() < 0` still adds nothing, because the guard moves inside the shared functions. The two subquery fragments for responsibility and organization are passed through unchanged. The order of `add` calls is the same, which matters because the positional `?` parameters are bound in that order.

One thing to get right is the escape clause. In C++ source the string must contain `'\\'` so that SQL sees a single backslash, matching what `anywhere` uses to escape `%`, `_` and the backslash itself. I'll copy it verbatim instead of retyping it.

A test should build a `SearchStatement` and drive it through the shared functions. It should check that several columns produce one parenthesised OR group, with one identical pattern parameter per column. It should check that typed `%` or `_` come out escaped. For combos, it should check that an unselected combo adds neither SQL nor parameters, and that a selected combo adds `column = ?` with the item's ID, or the given fragment with the item's text. It should also check that the first condition is joined with WHERE and later ones with AND. Finally, it should pin the name expression to the qualified, separator-preserving form, and confirm the member navigator's full SQL and parameter list for a sample set of criteria.